In narrow candidate rows, the tag line under the name clips against the remove button or column edge, which can cut a tag or the pixel size in half. The pixel size should always show whole. Tags that leave it no room should drop from the end rather than be cut.

Today both CandidateRowDelegate and BatchRowDelegate each walk the extension tag and the kind label, advancing x by each tag's width plus tagSpacing. They then draw the pixel size text in whatever room remains. The candidate row relies on a clip rect at the remove button, and the batch row clamps the text width to zero. Nothing decides what to leave out, so a narrow column slices a tag or the "W×H" text mid-glyph. I want one shared rule, used by both delegates, for how many tags fit. I'll keep it as a pure function over tag widths, the trailing pixel-size width and the available width. That makes it testable without a painter. I'll also pull the painting into a shared helper so the two delegates stop diverging.

The rule: a tag fits when the width already used, plus the tag, plus spacing and the pixel size (only when there is one) stay within the width. Tags stop at the first that doesn't fit. The test should pin the exact boundary. With tags of 30 and 40, spacing 4 and a trailing 50, 128 fits both tags and 127.9 fits one. Without a pixel size, 74 fits both tags and 73 fits one, since the trailing spacing only counts when a pixel size follows.